HistoryFiles carries several overlapping indexes: a plain name index, a separate case-insensitive name index, and a folder/name/date index for one file's versions. On a long history each backup run writes into all of them, and deleting a run has to remove from all of them. We want fewer indexes that still serve every search by name: Find File's case-insensitive patterns, the newest state of one file, and one file's versions. The lookups by run, including deleting all of a job's runs at once, must keep using the run index. Nothing should fall back to reading the whole table.

Today ExpectSearchesThrough passes a plan when it never scans HistoryFiles and has some step that starts with "SEARCH HistoryFiles USING" and contains "INDEX <name> (". It checks only the index name. That was enough while each search had its own narrow index. IxFileVersion had Folder, FileName, FileDate, and IxFileNameNoCase had the name alone, so naming the index said how the search ran. I am replacing those with one IxFileName keyed on FileName NOCASE, then Folder, then FileDate. The schema step for it is probably keyed on a check of the index's keys rather than on a missing column, because the index name itself stays the same.

Once one index serves several searches, the name says too little. A versions query that matched only FileName on the combined index would pass the old check, yet it would walk every folder's entries for that name and might sort by date. So the helper should compare the whole tail of the step: "INDEX " followed by the index name and its terms, matched with ends_with. The run lookups then expect "IxHistoryId (HistoryId=?)". The newest-state and versions cases expect "IxFileName (FileName=? AND Folder=?)", which leaves FileDate next in the index so the entries come in date order. The existing check that no step sorts still applies to those cases. The name patterns expect "IxFileName (FileName>? AND FileName<?)", a range over names.

Some edge cases matter. An exact name is compared case-sensitively, and that alone cannot use a NOCASE index. The queries therefore add a case-blind comparison of the same name beside the exact one. The exact comparison keeps the results correct and the NOCASE one lets the planner use the index. The pattern cases cover "report.txt" with no wildcard, "REP%" in upper case, "r_port%" with an underscore after one literal letter, and "no%such" with text after the wildcard. Each of them must still give a range on names. This only holds because NOCASE folds ASCII letters just as LIKE does.

I also want a case for deleting a job's runs, where DeleteHistoryRecords takes a vector of run ids. Whether that overload already exists or needs adding still needs a look. Its plan must search IxHistoryId by HistoryId=? and must not read the whole table. Outside this test, the schema upgrade test has to expect only IxFileName, IxFolder and IxHistoryId, with IxFileName's keys as NOCASE, BINARY, BINARY. The migration steps must build the new IxFileName and drop the indexes it replaces.